Several lines in the service-filter model header, its window source and its tests run past the project's column limit. The typical cases are long std::function aliases, signatures and nested calls. Rewrap them to fit the limit so the code follows the formatter style and reads cleanly in review, with no change in behaviour.

The header declares EventLookup on a single line and ReserveByEventCallback across two lines as std::function aliases. Both declarations have a line too long for the column limit. The window source and the two test files have the same kind of overlong lines: the SetReserveCallbacks and ApplyAddRow signatures, the OnServiceName call, and RefreshProgrammes lambdas passed inline. Nothing is broken at runtime. The code just doesn't match what the formatter would produce, so every later run of the formatter pulls unrelated reflow into real changes.

I'll rewrap these lines in the formatter's style. A long alias gets broken after the equals sign, or inside the std::function parentheses. Long signatures get their parameters aligned, and lambdas move onto their own aligned lines. Inventing new typedefs or shortening names would mean changing code. Plain reformatting leaves semantics alone: the parameter types, their order and the comments stay exactly as they are. No new test is needed. The existing pipeline and generator tests should still build and pass unchanged.